The audio test measures live C heap bytes with glibc's mallinfo2 (or the AddressSanitizer counter), so it cannot build or run on Windows. It needs a heap-usage count that works on every supported platform, so the leak checks run everywhere.

Today the sound test defines its own static live_heap_bytes. Under AddressSanitizer it asks the sanitizer for its allocated-byte count, and otherwise it adds mallinfo2's uordblks and hblkhd. mallinfo2 is a glibc function, so on Windows the test does not compile. The support/system.h layer already holds per-platform helpers such as null_device and exit_status_seen, and heap measurement belongs there too. I will declare it in the header and give each platform its own definition. Rather than putting more #ifdefs in the test, the test then includes support/system.h and drops its local copy and its malloc.h include.

In the Windows source, I walk the CRT heap with _heapwalk, starting from a zeroed _HEAPINFO, and add _size for each block marked _USEDENTRY. The loop ends on any status other than _HEAPOK, which covers both the normal end of the heap and a damaged heap. The POSIX side needs the mallinfo2/sanitizer code moved into its own source, which I still have to check. A test should show that the count goes up by at least the size of a live allocation and falls back after it is freed.